Today each output file (FBX, contact sheet, analysis) is written whole, but on its own. So a run that fails partway, or is interrupted, can leave a mix of new and old outputs. The outputs should be replaced together as one set, and only once all of them are complete. A failed or interrupted run should leave the previous set untouched.

Right now writeContactSheet encodes the panels to image bytes and hands them straight to writeWhole from OutputFiles.h. That replaces the sheet on its own, independently of the FBX file and the analysis. Because the sheet is committed the moment it is drawn, it cannot wait for the other outputs. I want the contact sheet code to stop touching files at all. It becomes encodeContactSheet, which returns the encoded bytes as a std::string. The caller, writeSheet, then passes those bytes to the OutputSet, which commits everything together. That keeps OutputFiles.h out of this file entirely.

The path stays as a parameter for two reasons. The extension chooses the encoding, and the error message names the file. A cv::Exception still becomes std::runtime_error. The header comment should now say "encoded" rather than "written", and the call in writeSheet needs updating to match. A test should check that encoding produces non-empty bytes for a supported extension. It should also check that nothing is created on disk until the set is committed.